The test for a second installation over an existing one does not clearly install from a separate second distribution. It deletes the readme from the first distribution's folder and reinstalls through the shared helper. The second install should run from its own distribution, missing its readme, so the test checks what it claims.

Right now ASecondInstallationOverwritesButKeepsTheUsersLists removes Readme.txt from the folder at places.path("dist-VssD3.so"), which is the folder the first install came from. It then calls install("VssD3.so", target, "second"). I would need to check what that helper does with the folder. If it rebuilds or rewrites the distribution before running, the removal probably has no effect, and the test never installs from a distribution without a readme. Either way, the second run is tied to the first distribution's folder, which is hard to follow.

So I will build a separate distribution with places.makeDistribution(u"second", "VssD3.so", "second"), delete its Readme.txt, and run TInstall(target, kind, places.placesFor(second)) directly. I am not extending the helper, because the test needs to change the distribution between building it and installing from it. The existing checks stay in place: VssD3.so and Syntax.ini must hold their "second" content even though the user edited Syntax.ini. I also bring in test::keyExists so the test can check registry keys.